A few source lines run past the project's column limit. One is the store of the doubt mask in MarkDoubtAndWidening, and others are the tile-index arithmetic and the texel copy. They should be wrapped to fit the limit so formatter checks pass and diffs stay readable, with behaviour unchanged.

In MarkDoubtAndWidening, the hn::Store call writes IfThenElse(doubt, Set(d, 1.0), kFirst ? zero : Load(d, c.doubt + i)) to c.doubt + i, and the whole call sits on one line that is too wide. The fix is purely a matter of layout. I keep the arguments in their order and break after the `d`, so the destination pointer `c.doubt + i` moves to a continuation line aligned under the first argument. I avoid pulling the selected value out into a temporary, even though that would also shorten the line. That would change the code's structure for no gain, and the neighbouring statements already nest their expressions inline.

The same kind of reflow applies in another file, to TileIndex and to the memcpy offset computation. No expression or operand order changes anywhere, so the results should be unchanged. No new test is needed. The existing tests covering the doubt and widening values, and the tiled texel layout, should still pass, and running the formatter check is what confirms the work is done.